The About, Help, Home and USER dialogs each repeat the same setup: a fixed client size, the dialog look, the fixed text font, and blocking Escape and the window-manager close so only their own buttons close them. Fold that shared behaviour into one place so the dialogs stay consistent and new ones get it for free.

Today TAbout derives from QDialog. Its constructor calls SetDialogLook with kClientWidth and kClientHeight, then setFont(FixedTextFont()). It also overrides reject() to do nothing and closeEvent() to ignore the event, so Escape and the window manager's close leave the window open and only "OK" closes it. THelp, THome and TUSER repeat the same four pieces nearly word for word. I want a FixedDialog base in controls/fixed_dialog.h. It takes the client width and height with the parent, applies the look and font, and owns the empty reject and the ignoring closeEvent.

Each dialog then passes its own constants to the base constructor. It drops its reject and closeEvent overrides from both header and source, and keeps only its real overrides. For TAbout that is eventFilter, and for THome and TUSER it is showEvent. Those overrides still call QDialog:: directly. That is fine as long as FixedDialog does not override them, which I should confirm. A test should check that Escape and close requests leave each dialog open, that its accept buttons still close it, and that the size and font match what they were before.